Loading the faerie animation table still means parsing a megabyte of XML text on every start, even when nothing in the file has changed. We want a prepared compact copy of the table to be used in its place, but only when it was made from the file's text exactly as it stands now. A stale copy must never win over an edited file. The plain XML must stay the fallback, and its behaviour (order, duplicate reports) must stay the same.

Right now AnimationTable::Load reads the file's text. It tries the fast ReadPlain path, and if that fails it clears the partial result and falls back to ReadDocument. After that it merges the named pairs into animations_ and reports any duplicate names. NamedAnimations and the two-stage read both sit in the anonymous namespace, so nothing else can parse animation text the way Load does. A pack builder will need to produce its compact copy from exactly that reading. So I move NamedAnimations into the header and expose the plain-then-document sequence as ReadAnimationText. Both the builder and Load then share one definition of what a file contains, and that is what I want rather than a second parser drifting apart.

Load first asks AnimationPack::ReadFor(file, text, read). That check is given the current text, so it can decide whether the pack matches the file as it stands, and it returns false otherwise. If it returns false, Load falls back to ReadAnimationText. The duplicate-name merge stays after both paths, so a pack must keep duplicates and their order. The header comment says this. One thing to check is that ReadFor leaves `read` empty when it declines. A test should cover three cases: a matching pack gives the same table as the XML, an edited file ignores its stale pack, and duplicates are still reported through the pack path.